Repainting the log chart is slow with long logs. Every mouse move that only redraws the cross-hair or a measurement also re-traces every line series over the whole log and re-measures, re-shapes and redraws every axis label, title and grid line. Panning feels sluggish as a result. Repeated repaints should be cheap when the data, axes and plot size have not changed, and printed or exported output must stay fully vector. Because labels will no longer be regenerated on every paint, users whose label callback starts giving different text need a public way to make the chart redo its labels, `refreshLabels()`.

Today `render` does everything on every call. It computes `layoutFor(size)`, fills the background and title, draws the grid, draws each series and then draws the axes. For a FastLine series, `drawLineSeries` runs the whole visible range through `LineTracer` into a `ColumnEnvelope`, which hands its lines to the painter when it is destroyed. For text, `axisLabels` and `layoutFor` measure with `fm.horizontalAdvance`, and labels and titles go out through `drawText` with alignment rectangles, so Qt shapes the same strings on every paint. Most repaints come from cursor feedback that touches none of this, so nearly all of that work is repeated for no reason.

I'll split rendering into `renderBackground`, which covers everything except the series, and `renderSeries`. On raster targets `render` keeps the background in a `QImage` and rebuilds it only when `m_backgroundValid` is false or the size changes. I count Image, Widget and Pixmap devices as raster only when the device pixel ratio is 1.0 and the world transform is the identity. Any other device, or a scaled device, gets the full path: lay out, draw the background, draw the series. A printer or metafile needs real drawing commands, and a cached bitmap would look blurry under a transform. When I rebuild the image I also refresh `m_plotCache`, so the later `plotRectFor` call is cheap. I don't cache the series layer as a bitmap as well, because that is the part that actually changes. I cache what is expensive about it instead.

For line series, tracing the log is the real cost, so `ColumnEnvelope` will write into a caller-owned `std::vector<QLine>` rather than paint. Each series slot gets a `LineCache` keyed on a new series `version()`, the horizontal map's `v0` and `scale`, the vertical map's `v0` and `scale`, and the plot rect. The version increments in `TChartSeries::changed`, so any data change invalidates the cache without the chart having to watch for it. The flat-cap pen is now set at draw time in `renderSeries`, so a colour or width change never needs a re-trace. I still need to check that every path that alters a series' data goes through `changed()`.

For text, a `TextCache` maps a font key plus the string to a prepared `QStaticText`. It is cleared once it holds more than 2000 entries, so panning across many views cannot grow it without limit. Calling `QFont::key()` for every lookup would waste much of the benefit. A paint uses only two or three fonts, so three slots remember recent fonts and their keys. Both measurement in `axisLabels` and drawing take widths from this cache, which keeps layout and painting consistent. Because static text is placed at a point rather than aligned in a rectangle, I have to centre it by hand from its size.

Anything that changes the background must now invalidate the image. `layoutChanged` will clear `m_backgroundValid`, and `setChartColor`, `setTitleColor`, `setTitleBackColor` and `setBackImage` will call it instead of plain `update()`. Font changes already go through `layoutChanged`. I still need to check that every axis setter does too. The catch is label callbacks. Labels are now computed only when the background is rebuilt, so a callback whose answer changes for the same values would be ignored. The public `refreshLabels()` covers that case by calling `layoutChanged`.

A test should set up a bottom-axis callback and check the following: the first render asks for "0s", "50s" and "100s"; a second render with nothing changed asks for nothing; `setMinMax(100, 200)` triggers new labels; and after the suffix changes, `refreshLabels()` produces the "m" labels. A benchmark that scrolls the bottom axis between renders will measure the worst case, where the background and line caches miss on every render.